Downloaded apps are saved under a name with a task id appended, which looks odd to users, and the download folder is read only once when the task manager is set up, so changing it in settings has no effect on later downloads. Downloads should be saved as the plain app name with ".apk" whenever that name is free, and should go to whatever folder the settings name at the time. The resume-after-restart test must still pass under these new rules.

This resume test builds its `TaskPaths` with `download_folder` as a fixed string. It works out where the killed child's APK should land with `CAutoTaskMgr::TaskFileName(u"续传", id)`, which gives the name plus the task id. I'm changing `download_folder` into a callable, so the manager asks for the folder each time it starts a download. Adding the trailing slash moves into the manager as well. For this test that means wrapping the folder in a lambda. I capture the string by value, because the returned `TaskPaths` outlives the local variable, and a folder that never changes is all this test needs. The static `CAutoTaskMgr::TaskFileName` goes away. A free `TaskFileName(name)` from the new `task_files.h` takes its place; it only cleans up the name and does not append an id. So the test includes that header, and the expected path becomes "<root>/apps/续传.apk".

The suffixed form "<name>_<id>.apk" still exists, but only as a fallback. It is used when another task already names the plain file or when something is already at that path. In this test the root is a fresh temp folder, so the plain name is the right expectation. The `id` local stays for now, though the filename no longer needs it, and I should check whether it is still used further down. The disk-full test and the manager tests need the same update. What this test has to pin down is that after the restart the download continues into the same plain-named file.